Today a write from one workstation can silently overwrite a change that another workstation made to the same rows after this screen loaded them. It can also silently write nothing when that row has since been deleted. The key-based row update should refuse instead and report which of the two happened, so no one loses edits unseen.

Right now alterarLinhas takes a table, the fields to write, a key field and a key. It writes in one transaction and returns false only when no row has the key. It knows nothing about what the screen saw, so a concurrent edit from another workstation is simply overwritten. I'm adding an optional `carregada` record, the row as the screen loaded it. Because it defaults to empty, existing callers keep compiling and a screen that showed no row skips the check. Inside the transaction I'll have db::confirmUnchanged compare only the columns being written. It reads the row again and holds it against other writers, then throws Error::changedElsewhere when a column differs or Error::deletedElsewhere when the row is gone. The alternative, comparing every loaded field, would refuse writes over columns this screen never touches.

Callers such as changeRow need to pass the loaded record, and gravaRegistro gets the same treatment. One edge case: confirmUnchanged checks only the first row in table order that has the key, while alterarLinhas writes every matching row, so I'll probably still need to hold all of those rows with holdRows. Tests should cover four cases: an unchanged row is written, a field changed elsewhere makes the call throw and write nothing, a deleted row gives deletedElsewhere, and an empty record writes as before.